Encoded header words ignore the charset the message itself is sent in. Every Subject and From is written as ISO-2022-JP with the Windows extensions, and half-width kana are changed to full-width, even when the body goes out as plain ISO-2022-JP or as UTF-8. A reader then decodes the header differently from the body, or gets a header whose text was changed for no reason. The header words should follow the message's charset: Windows-extended ISO-2022-JP for that setting, strict JIS X 0208 for plain ISO-2022-JP, and UTF-8 for UTF-8, with the text kept as written wherever the charset allows.

Right now `EncodeHeaderValue` runs the text through `Convert` with the options 'W' to 'M', and `EncodeHeaderWords` calls `EncodeMimeHeader(Decode('W', utf8), column, true)`. Neither takes a charset. Every header word therefore comes out as the Windows-flavoured ISO-2022-JP encoding, with half-width kana folded. That is only correct for the iso-2022-jp setting. Meanwhile the body side is moving to `SuitsIso2022Jp`, which sends ISO-2022-JP only for Japanese text that every reader decodes alike. The headers have to make the same choice, or a message labelled one way carries words of another.

I'll pass a charset into `EncodeHeaderValue` and `EncodeHeaderWords` and on into `EncodeMimeHeader`, rather than adding more option letters to `Convert`. The charset decides which characters go into which word, and that decision belongs in the header encoder.

The three charsets behave as follows:
- For the Windows setting, behaviour stays as it is today. Characters ISO-2022-JP cannot carry at all, such as an emoji, go into a following UTF-8 word.
- For plain ISO-2022-JP, only JIS X 0208 itself goes into ISO-2022-JP words. NEC characters like ① and half-width kana go into UTF-8 words, left unfolded, so "ｶﾅ" decodes back to "ｶﾅ".
- For UTF-8, every word is UTF-8 and nothing is folded.

One edge case is ASCII that looks like an encoded word, such as "=?x?=". It still has to be wrapped, and it should be wrapped in the message's own charset.

The callers in the mail-building code, probably `MailData::GetText`, have to pass the charset that the message will use. Those call sites still need a look.

The test should cover each charset with a mixed value at column 9. It should pin down the charset of each word in order and the decoded result, so that both the split into words and any folding are fixed. It should also pin down the exact output for "=?x?=" under UTF-8 and under ISO-2022-JP.